Several orvanel-cli runs started at once into one output folder, as a job array starts them, can collide. They may pick the same output name for sources with one base name, leave silent wave tracks in the user folder, or leave behind a half-written file under a final name. The wanted behaviour: every concurrent run gets its own name and writes its own source whole. A run killed outright leaves only a temporary file that can be recognised, and the next run clears it. SIGINT and SIGTERM stop a run the way the Stop button does. A file named twice converts once. "--" lets a source whose name starts with a dash through.

Today the test helper `Run` starts orvanel-cli synchronously with only ORVANEL_DOCUMENTS_DIR redirected. It waits for the process and collects exit code, stdout lines and stderr. Nothing can run several processes at once, send one a signal mid-conversion, or see what a run leaves in the system temporary folder. The other tests show the current behaviour. The silent wave lands in the user folder as temp2.wav. A stopped task keeps its partial output. The command line refuses a second naming of a path with "already listed" and counts it as refused. So the command-line tests need to drive real processes concurrently and inspect the folders afterwards.

I split `Run` into `Start` and `Finish`. `Start` returns a `std::unique_ptr<QProcess>` so that many processes can be alive together. It also points TMPDIR at a folder inside the test's temporary directory, so the per-run wave folder becomes observable and stays isolated between tests. It sets the working directory to the test folder, so relative names such as "a.mp4" and "-dash.avi" resolve there. It takes the command, so probe can be exercised too. `Run` stays as `Finish(*Start(...))`, which means existing tests are untouched. I also add small helpers. `Entries` lists hidden entries, because the in-progress temporaries start with a dot. `OurTemporaries` filters the tmpdir for "orvanel". `DecodedPictures` counts frames, returning -1 when the file does not open.

For concurrency, twelve sources all named clip.avi go in separate folders. Each has 3 + i frames, so an output's frame count identifies its source, and every third one is silent. The test checks that each run exits 0 and prints exactly one line, that no name is printed twice, and that the output decodes to its own source's frame count. The printed set must equal clip_(new).avi plus clip_(new_1) through clip_(new_11). The output folder must hold exactly those, the tmpdir nothing of ours, and the documents folder no .wav. Exact frame counts are what catch two runs overwriting one another's file. A name-only check would miss that.

For interruption, I need a source long enough to be caught mid-encode. That is 640x480 with 400 frames and no audio, built once and reused across signals. `WaitForTemporary` polls the output folder for a dot-prefixed ".part" entry for up to 60 seconds while the process runs. After SIGKILL, the only entry must start with ".long_(new).avi.orvanel-". A following run must exit 0 and leave only b_(new).avi, so stale temporaries get cleared. For SIGINT and SIGTERM in turn, the test expects a normal exit with code 128 + signal. It also expects no stdout, "stopped by signal" on stderr, an empty output folder and no temporaries. Normal exit matters because it proves the handler ran cleanup rather than the default action killing the process.

Repeated files get a table-driven test. A file given once relative and once absolute, or once directly and once through a symlink, yields one output, exit 0 and "already listed". That implies duplicates become a note rather than a refusal, and symlinks compare by canonical path. "-- t.json -dash.avi" converts to "-dash_(new).avi". Without "--" the run exits 2 with "unknown option '-dash.avi'". Probe gets the same two checks.

The headers needed are QElapsedTimer, QThread, csignal, memory and set. The signal handling itself lives in the CLI source, via a self-pipe and a socket notifier. The naming and wave-folder work belongs to the batch and encoder code, whose own tests change alongside.